When a program holds several of its own libraries at once, as a test program that links the SDL library does, the build-stamp check can read the wrong library's mark. Each library should answer for its own stamp, so that a mismatched library is refused reliably.

Right now PlatOpenProgramLibrary looks up the symbol named by PLAT_PROGRAM_LIBRARY_STAMP_NAME, treats it as a char array and compares it with KOTAVE_PROGRAM_STAMP. The libraries export that stamp as a default-visibility data object of one name. When two of the program's libraries are loaded together, exported data of one name in both becomes a single object seen twice, so the lookup may not return the mark of the library I just opened. A stale library could pass, or a good one could fail, depending on which copy wins.

My plan is to make the export a function returning the stamp, and to have the loader cast the symbol to a function pointer and call it before the strcmp. The null check and the error text stay the same. I also have to update the header comment that describes the stamp name. A test should load two program libraries at once and check that each one is judged by its own mark, and that a library with another stamp is still refused.